The backup window (TfrmYedekleme) and the restore window (TfrmGeriYukleme) are two near-copies of the same dialog. Each builds its own backup-file field with a "…" button, progress bar, status line, action and "İptal" buttons, and background job. Each has its own cancel, Esc and finish handling. A fix to one is easily missed in the other, and they have already drifted: only the backup window resets the progress bar's range when the job ends. Both windows should keep their current look, widget names and behaviour, with that shared part kept in one place.

Today each window builds the same things in its constructor: edtYedekDosyasi with btnGozat beside it, pbIlerleme from ilerlemeCubugu, lblDurum, an action button, btnIptal, a TYedekIsi and a 100 ms QTimer. Each also has its own btnIptalClick, reject and isBitti. btnIptalClick closes the dialog when nothing is running, and otherwise cancels the job and shows IptalEdiliyorMetni. isBitti stops the timer, re-enables the inputs, and then either shows the error or goes on to the window's own success work. The only real differences are the extra form rows, the tree of row counts in the restore window, which inputs get locked, what the progress text says, and what happens on success. They have also diverged once: the backup isBitti calls setRange(0, 100) and the restore one does not. That is harmless only because restore never switches to the busy range.

I'll make a QDialog base, TYedekPenceresi, that owns the common widgets, the job, the timer, the cancel and Esc path, and the end-of-job handling. The subclasses supply ilerlemeyiGoster and basarili as pure virtuals. A plain helper holding the widgets would still leave reject and isBitti duplicated. Inheritance fits because both classes are already QDialogs with the same shared public members that tests and callers reach by name.

Layout order is the awkward part. Restore adds "Yeni Veritabanı" and sometimes "Sunucu" after the file row, and it puts the tree between the status line and the buttons. So the base constructor only creates the widgets and m_form with the file row. A separate duzenle call, made after the subclass adds its rows, creates the action button and "İptal", builds the vertical layout (with an optional list at stretch 1), and wires "İptal". Locking works the same way: baslat disables the action button, the file field, "…" and any extra widgets given, and remembers them. isBitti re-enables exactly that set, so restore passes edtYeniVeritabani and nothing can be left locked by mistake. The backup window's initial path and its "Veritabanı: …" status text move to setText calls after construction. The object names frmYedekleme, frmGeriYukleme, btnYedekle and btnGeriYukle go through as parameters.

The timer connection has to reach the subclass's progress text, so I'll go through a lambda that calls the virtual, rather than naming a subclass slot from the base. Restore now also gets its range reset to 0–100 on finish. That is the same result as before, since it never leaves that range.

The cancel-and-wait now runs in the base destructor, and the subclass destructors become default. By then the derived part is already gone. This needs a look to make sure TYedekIsi::bekle does not deliver bitti, and so does not reach basarili, during teardown. btnIptal stays public in the base and starts as nullptr until duzenle runs. Both constructors therefore must call duzenle, and the header has to forward-declare QFormLayout.

A test should pin down a few things for both windows. The named child widgets must still be found. While a job runs, the file field, "…", the action button and, for restore, edtYeniVeritabani are disabled, and all of them come back afterwards, on both success and error. Pressing "İptal" or Esc while running cancels without closing, and pressing it when idle closes. In restore, the row-count list still sits above the buttons and takes the extra height.